When a release is packed with an SFV asked for, but not every file is packed and tested (a file is passed over), the archive is still written under its name. No new SFV is written, but the SFV already there from an earlier pack stays beside the new archive. That old SFV describes the archive that was replaced, so checking it calls the new archive damaged. An SFV should only sit next to the archive it describes. When a pack replaces the archive without a new SFV, the old SFV should go away and the warning should say so. When the old archive stays, its SFV should stay too.

Today WriteSfvAfterPacking bails out when outcome.testError is set, when a file was passed over, when archiver.PassedOverFailures() is set, or when outcome.closed is not crWritten. In each of these cases it only shows SfvNotWrittenNote and leaves whatever SFV is on disk. That is right when the archive itself was kept, for example on Abort or when it never closed as written. It is wrong when outcome.closed is crWritten, because then the archive under that name is new and the old SFV's CRC no longer matches it.

I'll add a helper, RemoveStaleSfv(archive), that deletes the SFV for the archive's full path and returns whether one was there. I'll call it only when outcome.closed == crWritten, so a pack that kept the old archive still keeps its SFV. I could instead rewrite the SFV for the new archive's bytes, but not every file was packed and tested, and the rule is that such a pack gets no SFV. Removing the stale one is what holds to that rule. SfvNotWrittenNote gains a staleRemoved flag, defaulting to false so other callers keep the current text. When the flag is set, the note appends " The one that was there described the archive replaced and was removed."

The command-line path probably goes through the same helper or needs the same treatment; I'll check. In the release-command test, the archiveReplaced cases should now expect the SFV file to be gone, the longer message on stderr, and three entries in the out folder so no temporary file is left. The cases where the archive was kept should still find the old SFV byte for byte and four entries. Output must still never mention .sfv. The pack dialog test needs the same changes for Ignore, while Abort still leaves "old sfv".